When a string does not finish within the quick first look (its closing quote is not found in the first few blocks, or it holds escapes or non-ASCII text), the reader hands it to the slower path, which scans it again from the opening quote. Bytes already checked are checked twice, which costs time on long strings and keys. The reader should carry on from where the quick look stopped, and every string result must stay the same.

At present `short_plain_string` tests up to four 16-byte blocks from `p_`. If it cannot report a length, `string`, `string_into`, `string_kept` and `key` call the matching `*_at_length` function, and each of those calls `plain_run(p_)` and so scans the same prefix again. I want the short scan to report, through a reference parameter, how far it got, so that the out-of-line functions start `plain_run` at that point. Each caller then keeps a local `resume`, first set to `p_`, and passes it both ways. The text still begins at `start = p_`, so views and copies are built from the opening position as before. Only the starting point of the scan moves.

The hard part is what `resume` means. It must never go past a quote, backslash or other byte that `plain_run` needs to stop at. So `short_plain_string` may move it forward only over blocks it has shown to be fully plain. When it leaves early, because fewer than 16 bytes remain or a block holds a special byte, `resume` has to stay at or before that byte. Tests should cover strings longer than 64 bytes, escapes and non-ASCII bytes inside and after the first blocks, a closing quote just past the fourth block, and strings that end near the end of the buffer. Each case should give the same results as a scan from the start.